When a date field's text is already complete and the user clicks into it and types a digit, that digit is inserted rather than overtyping. With no room left, editing the date is awkward. A typed digit should replace the next digit from the caret onward, so a complete date can be corrected directly in place.

TEditFilter::KeyPress reads the text and clamps the selection start and length. It erases the selection, inserts the typed character at the start and puts the caret just after it. With nothing selected it only inserts. A literal date mask whose text already fills maxLen_ has no free position for a new character, so that insert cannot do what the user means. I want overtype in exactly this case. The conditions are: no selection, a digit was typed, maxLen_ is positive, the text is at least maxLen_ long, Kind() is mkLiteral, and IsDateMask(Mask()) holds.

If those hold, I move start forward past any separators to the next digit and set the length to 1. The existing erase and insert then replace that digit, and the caret lands after it. If the caret sits at the end or only separators follow, length stays 0 and the character is inserted at the end of the text. IsDateMask comes from FastEditRules.h, so that header needs to be included; the grid's typed-date checks use the same header. I'd test three cases: a caret before a separator overwrites the digit after it; the caret advances correctly after the overwrite; and a date that isn't full, or a non-digit keystroke, behaves exactly as it does now.